The damaged-files import test table is harder to read and extend than it should be. Each row gives the expected new/present/refused counts (or "error") and, separately, a text the user should be told. Many rows have nothing to tell, yet still need an empty string, which adds clutter and makes the formatter wrap rows awkwardly. I want each row's expectation written as a single string: the counts first, then what is told. A row with nothing to tell should just end after the counts. Every case must check exactly what it checks today.

Today damagedFiles_data declares three columns: the raw data, a "counts" string such as "1/0/0" or "error", and a "told" string. About a quarter of the rows have nothing to tell, so they end with a dangling empty string. Because of that trailing column, the formatter often splits one short row over two lines, and the long rows are hard to scan. damagedFiles then fetches counts and told separately before building its ExchangeNotes and choosing the ics or vcf path from the first character of the data tag.

I'll fold the two strings into one column, "expected", written as the counts, one space, then the told text. In damagedFiles I'll fetch that one column and split it locally with QString::section on a space. Field 0 is counts and fields 1 onward are told. The rest of the test keeps using counts and told exactly as before, so nothing beyond the fetch and the split needs to change. I prefer this to keeping two columns and only reflowing the rows, because the empty placeholders are the real noise. A struct or pair column would add more ceremony than the table needs.

The split is only sound if I check a few things. The counts part never contains a space: it is either "error" or three numbers joined by slashes, so the first space always ends it. For a row like "error" or "0/0/1" with no space, section(u' ', 1) returns an empty string, which matches the empty told those rows carry now. Told texts with their own spaces, tabs, non-breaking spaces or newlines, such as "E.mail \t\n" or the long card text, come back whole. Section from field 1 to the end returns everything after the first separator, and \u00A0 and tabs are not the plain space I split on. No told text starts with a space. If one ever did, the extra space would stay at the front of told, which is still faithful.

When converting, I need to keep every told string byte for byte. That includes the trailing "\n" in "Fête chez Zoé\n" and the "\t\n" endings, the \u00A0 escapes, and the « » quoting. The long phone-card expectation gets rewrapped across literals, so I have to make sure the adjacent string pieces still join with the same single spaces, for example "non repris : " followed by "anniversaire ". The counts for each row also have to move over unchanged, such as "90/0/0" for the counted rule begun long ago and "1000/0/0" for the minutely and hourly rules.

Row names stay as they are. That matters because damagedFiles picks the ics or vcf path from the tag's first character. Only this test's data and fetch change. Other tests in the file keep their own columns. I should probably still glance at any helper that builds similar tables, to see whether it would benefit from the same layout, but that is outside this change.

The test suite itself is the check here. After the change, every row of damagedFiles should pass exactly as it did before, with the same counts compared and the same told text looked for. A quick sanity check is to break one told text on purpose and one counts value, and confirm each row then fails. That shows the split really feeds both values through and does not quietly hand an empty told to every row.